When a new database file cannot be linked into place, creation falls back to copying it there. The final name then exists before its bytes are written and synced. Another opener that arrives in that window can see a short or empty file and treat it as a broken database. Creating a database should be race-free even on file systems without hard links. An opener that finds a file whose creation was cut short should either finish creating it, when it was asked to create, or report NOT_A_DATABASE.

Today create_file writes the first page to a temporary file, syncs it, and tries link_no_replace. When linking is NotPossible it calls fs::copy_no_replace. That creates the target exclusively and fills it chunk by chunk, so the name is visible while the file is still empty or partly written. Nothing keeps an opener out during that window. The temporary file is also unlinked only in TempRemover's destructor, which runs after the directory sync.

I want a Database-level copy_into_place. It creates the target exclusively, takes lock_bytes::kFile exclusively on the new descriptor at once, and copies through fs::copy_contents while still holding that lock. An opener then blocks instead of reading a half-made file. If an opener locked the file first, I return AlreadyExists and let that opener create the file. To support that, opening needs a step that runs with the file held alone, before it is read as a database: finish_creation_cut_short. It rewrites the file as a new database when create is set, and returns NOT_A_DATABASE otherwise. I am keeping this out of fs::copy_no_replace because the lock protocol belongs to the database layer. I will split copy_contents out of copy_no_replace and document that callers of copy_no_replace must keep openers out themselves. I also want TempRemover to unlink before sync_parent_dir, so a single directory sync covers both the new name and the removal.

The open path grows large, so I will factor it into open_registered and share_instance, the latter for a second open of a file already open in this process. Tests should cover an opener racing the copy fallback, and a truncated file opened with and without create.